Text controls always play their idle, opening and closing clips at the default animation rate. Designers cannot slow down or speed up one control's animations without affecting every other control. Each text control should play its clips at its own configured rate, and fall back to the default when no rate is set.

Right now TextControl::SetState maps GUI_STATE_IDLE, GUI_STATE_OPENING and GUI_STATE_CLOSING to PlayClip calls on body. It passes only the clip and the play mode, PLAY_LOOP for idle and PLAY_ONCE for open and close, so every control runs at the same default rate. I want to pass the control's own rate, fps, as a fourth argument to each of those three calls. A zero value means "use the default", so a control that never sets a rate behaves as it does today. I'll note that convention in a short comment.

Other files need to change along with this. The control needs an fps member that is initialised to zero and loaded from wherever the control's settings are read. PlayClip probably needs a rate parameter, ideally defaulting to 0 so existing callers don't change. I also need to check how PlayClip treats zero or negative values. A test should confirm that a control with no rate set plays exactly as before, and that a nonzero fps reaches all three clips.